When a report is printed or exported to PDF, a table row in the body can be split across two pages: the first lines of a cell end up at the bottom of one page and the rest continue at the top of the next. That is hard to read, and for multi-line rows it separates related values from their row. Rows that fit on a page should stay whole and move to the next page when they would otherwise be cut. Header rows and rows too tall to fit on a page anyway should keep today's behaviour.

In `paint`, the body document is built with `makeDocument`, given a page size of the available width and `bodyHeight`, and then painted page by page up to `pageCount()`. QTextDocument's layout breaks pages between lines, and it does this inside table cells too. It knows nothing about keeping a row together, so a row whose lines straddle a page boundary gets cut. I want to fix this after the page size is set and before the page count is read, because moving rows changes how many pages there are.

I plan a private helper that walks the root frame's child frames, takes those that are `QTextTable`s, and skips the header rows given by `headerRowCount()`. For each remaining row it gathers the bounding rects of every block in every cell to find the row's top and bottom, then compares the page indices of the two with floor(y / m_bodyPageHeight). If they differ, it puts `PageBreak_AlwaysBefore` on the first block of each cell that begins in that column, so a cell spanning columns is only touched once. The bottom is taken half a unit inside the rect so that a row ending exactly on a boundary is not pushed. A row at least 0.9 of a page tall is left alone, because it would split again on the next page and only leave a blank area behind it. Empty rows, where no valid block gives a top below the bottom, are also skipped. I ask the layout again for each row, so once one row has moved, the rows after it are measured at their new positions. The search simply goes on down the table.

I rely on `blockBoundingRect` to re-lay out on demand after the format merge, and that is probably true of the default layout. Nested tables are not visited. I also need a declaration in the header and the `QTextCursor` include. A test should render a table whose row crosses a page boundary and check that `rowPages()` puts the whole row on one page. It should also check that header rows and rows nearly a page tall stay as they were.